Secret material lingers in memory longer than intended. During key exchange the encoded shared secret is meant to be wiped once the keys are derived, but only a throwaway copy is cleared and the real buffer keeps its bytes. The CLI's ssh command also keeps the password in two encodings and clears only one of them. Every copy should be cleared once it is no longer needed.

In KeyExchange the shared secret k is encoded with kw.Mpint, then k and the writer's buffer are wiped. The result lands in a const string kMpint. Because it is const, the code copies it into kCopy and wipes the copy, so kMpint itself keeps the secret until it goes out of scope. Making kMpint non-const and wiping it directly after the DeriveKey loop fixes that. I need to check that nothing after that point still reads kMpint. InstallKeys takes a kMpint view, so its call sites have to come before the wipe or not depend on it. While I'm here, CheckHostKey takes a blob argument that it discards with a void cast. I'll drop the parameter from the declaration and the call; the fingerprints are already computed from hostKey before the call.

In RunSsh the UTF-8 password is zeroed after Connect, but the UTF-16 temporary passed to Connect is never cleared. I'll convert it once into a named password16, zero the UTF-8 string right away, pass password16, and zero it after the connection chain finishes. I still need to confirm that Connect doesn't keep its own copy. A test can only check behaviour: key exchange and login still work, and a refused host key still prints its fingerprint.